The end-to-end test for controller file requests with bad names cannot show that the name itself is what gets refused. With no transfer asked for, the terminal refuses every request anyway. That will get worse once an unasked refusal also silences the requests that follow it. Tests need a way to start the terminal with extra settings, such as allowing controller-started transfers, so the name checks are what decide.

Today `StartTerminal` writes a settings file holding only a `[Ports]` section that maps COM3 to the device. It then launches the headless terminal with `-C` and `-F`. Nothing else can go into that file. In `CheckRequest`, a request arriving while `!asked_` and `acceptControllerTransfers == 0` is refused before any name check runs. I am also moving the `cancelled_` check after that branch and setting `cancelled_` there, so that the blocks following an unasked refusal are refused quietly. As a result, a test that runs without transfers allowed would see every bad name refused for the wrong reason.

The settings have to exist before the process starts, so rewriting the file afterwards is no good. I will add an optional `moreSettings` string that is appended verbatim after the `[Ports]` section. It defaults to empty, so existing callers are unaffected. The caller supplies the section header and the CRLF line endings. If a caller leaves off the trailing newline, the line is probably still read, but that is worth keeping in mind.

The serial names test then passes `[Settings]` with `AcceptControllerTransfers=1`. It should pin down that names like `.profile` and a name containing CR LF come back with `kBadPath`.